The play-field size of 480 by 440 is written out as bare numbers in several places: the field surfaces, the sprite-save surfaces, the hit test, the window geometry, and a stage-check tool. These copies can drift apart. Give the size one shared definition so every place agrees.

In this class, AREA is built as 480 by 440 with kAreaColour. The svPic pair is 480 by 440 and 482 by 441, so the second save surface is two wider and one taller than the field. The same numbers appear in the window's surface struct, in InsideField, and in the geometry of the frmMain view. The stage checker keeps its own private kFieldWidth and kFieldHeight. Changing the field size today means finding every literal, and missing one would silently misalign drawing and hit tests.

I will build these surfaces from kFieldWidth and kFieldHeight. I keep the second save surface as kFieldWidth + 2 and kFieldHeight + 1, so its margins follow the field and do not become two more independent numbers. The checker drops its local copies, so the shared header has to define the constants and be visible from every user. The include paths probably still need a look. A test should confirm that AREA and svPic still come out at 480×440 and 482×441, and that InsideField still rejects x equal to 480 and y equal to 440.